After a completed puzzle, the camera keeps the faster follow rate it took to turn to the picture's frame. That rate carries into a restart or the next level, so the camera snaps to the drone instead of following normally. Starting a level should reset it.

On a completed puzzle the camera's CatchFactor is raised so it turns quickly to the picture's frame. StartLevel already re-points gCamera.Target at gPlayerEntity, but it never touches CatchFactor. A restart through StartLevel(false), or the next level, therefore inherits the raised rate. The simplest fix is to set CatchFactor back to 1.0f in StartLevel, just before it assigns Target, so every start path is covered. Resetting it in the puzzle code when the level ends would miss a restart that comes straight from the finishing state.

I'll extend the existing restart check in the level-load test. Before StartLevel(false) it sets CatchFactor to 10, clears Target and sets a ShakeCountdown of 12. After the call it expects CatchFactor to be 1, Target to be gPlayerEntity and ShakeCountdown to be 0. The shake reset is probably done by code already in StartLevel, but that still needs a look.